The lint command's tests are split into two small cases: one for standard input to standard output, one for --check, in-place rewriting and an undecodable file. Each case is a separate test that runs the helper. I want them as a single test that walks through all these behaviours in one pass, with a short comment saying what it covers.

Today StandardInputToStandardOutput pipes "//recieve  \nlet x = 1\n" through brindle({"lint"}) and expects "// receive\nlet x = 1\n" with exit code 0, and checks that empty input gives empty output. CheckListsInPlaceRewritesAndUndecodableIsKept then builds a QTemporaryDir and writes dirty.swift and clean.swift. It runs --check and expects exit code 1, only the dirty path listed, and the dirty file untouched. Its later steps, in-place rewriting and keeping a non-UTF-8 file, stay as they are. Both tests talk to the correction helper, and the related tests in other files are also being merged into fewer, broader cases. Lint should match them.

I am merging them into CorrectsThroughTheHelper. The first BrindleRun becomes non-const so the --check run can be assigned to it instead of declared a second time. The temporary directory and files now live in the same body. A leading comment lists the four behaviours, since the test name no longer does. The expectations stay the same, so what is pinned down is unchanged: the corrected output, empty in and empty out, --check's exit code and listing, the file left unmodified, and the undecodable file kept as it was.